Dragging vertices of a subdivided model is slow. Every frame of the drag builds the whole subdivision surface again: the base mesh, OpenSubdiv's refiner, the UVs through every level and the per-face materials. Yet only the vertex positions have changed. While the model's faces, UVs and vertex count stay the same, moving vertices should only recompute positions and normals on the topology we already have. The result must match a fresh build bit for bit. A drag of a subdivided model should then cost about what a still frame costs.

Today `BuildSubdivisionSurface` calls `Refine`, which does everything in one pass. It builds the compact base mesh and the refiner. It interpolates positions and face-varying UVs level by level and gives each last-level face its base face's material. After that, `PrimvarRefiner::Limit` runs on the last level into three fresh vectors (limit positions, du, dv), and the normals come from du × dv. The drawn positions are the interpolated ones, so the limit positions are computed and then thrown away. None of the topology work depends on where the vertices are, but nothing is kept between calls, so a drag redoes all of it every frame.

I'll split `Refine` in two. `RefineTopology` depends only on faces, UVs, materials, flags, vertex count and level. It now also keeps `usedVertices`, because later evaluations need the mapping from compact base vertex to model vertex. `InterpolatePositions` seeds the base positions from the model and runs `Interpolate` level by level. Each level reads only the level before it, so the arithmetic is the same whether the topology is new or kept, and that is what makes bit-for-bit equality hold. `Refine` becomes the two calls in sequence.

A new `RefinedSurface` holds the refinement behind a `Kept` struct, so the header needs no OpenSubdiv types. `Build` refines once and stores four things: the quads, the face-varying index of each corner, the last level's UVs as flat floats, and each face's material. It then frees the intermediate UVs and `faceMaterials` and calls `Evaluate`. `Evaluate` reinterpolates the positions and reruns `Limit`, reusing du/dv scratch vectors so a drag doesn't reallocate. I considered caching a finished `SubdivisionSurface`, but positions and normals are exactly what change, so the topology has to survive instead. For the unused limit positions I'll pass a destination whose `AddWithWeight` does nothing. The tangents are summed separately from the positions, so they should come out identical, but I still need to check that `Limit`'s templates accept such a type.

Edge cases stay as they were. A removed model or state 2 or 3 returns false. Refinement outside 1..3, too many refined faces, or a refiner whose max level differs gives no surface. Non-quad last-level faces are still skipped, and a zero-length normal stays (0, 0, 0). `Clear` runs first in `Build`, so a failed build leaves the object empty. `Evaluate` does nothing without a kept refinement. `Evaluate` cannot tell by itself whether the model's topology changed, so callers must decide that. That is why the model stamps probably need the faces' UVs as a stamp of their own, next to positions and corners. `ReleaseFaces` lets a caller drop quads, UVs and materials once it has copied them and keep only what re-evaluation needs. `KeptBytes` reports that memory, excluding the refiner.

`BuildSubdivisionSurface` is rewritten on top of `RefinedSurface`. It copies positions and normals into `CVector`s and the quads and materials directly, and it expands the texture coordinates through the per-corner UV indices. Its output should not change. Positions and normals are now stored as three floats per vertex so the array builder can write them straight into GL vertices. The new surface-array class elsewhere will build on `Build`/`Evaluate`.

Tests should check that Build, then moving vertices, then Evaluate gives positions and normals bitwise equal to a fresh Build on the moved model, at every refinement level from 1 to 3. They should check that `BuildSubdivisionSurface` output is unchanged on a mixed mesh, including UVs and negative or varied materials. Also: Evaluate on an unbuilt surface is a no-op, Evaluate still works after ReleaseFaces, and failed builds leave everything empty.